Several cancellation tests each build their own "stop after N checks" callback by hand: a local counter, an ad-hoc context struct and a lambda that casts a void pointer. The duplication is noisy and easy to get subtly wrong. I want one shared test helper, so each test reads as a single intent.

Right now the Cancel test builds a `dravik::Cancellation` from a capture-less lambda and a local `Ctx` struct holding a pointer to `asked` and the `stop_at` threshold. Each call increments the counter and answers true once it reaches `stop_at`. The balanced engine test carries an identical copy. The shared helper goes in a test-only header that both test files include. It is `dravik_test::StopAfter`, constructed from the threshold, which exposes `asked` and hands out the `Cancellation` through `check()`.

The `Cancellation` keeps a raw pointer into the helper, so `stop` must outlive the partition call. Declaring it inside the loop body before `c` does that. Each iteration gets a fresh counter starting at zero, as before. The assertions stay the same: the call throws `dravik::Cancelled`, and `stop.asked` equals `stop_at` exactly, which pins that the library stops at the first true answer. The "never" case below still uses its own inline callback, and I leave it alone for now.